The helpers this demo-data command relies on are being grouped under the units that own them instead of sitting loose in the shared namespace. Path building, atomic file writing, system error text, file-name expansion, and the sprite library's file listing and sorting are all affected. Once they are grouped, this command's unqualified calls no longer name anything, so it stops building. It should compile again against the grouped helpers and behave exactly as it does now: same folders, same files, same messages. Each call should also make clear which unit supplies it.

The command's Run takes a DIR argument and expands it with ExpandFileName. It refuses a non-folder, and unless --force is given it requires an empty folder through ExpectEmptyFolder. It then creates the sprite and map subfolders via DataPath and MakeFolders and writes every demo sprite and map with WriteFileAtomically. Finally it lists the sprite folder with FindFiles, orders it with SortNames, and writes XMLParams.xml from that ordering. MakeFolders and ExpectEmptyFolder build their error text with SystemErrorText. Every one of those helpers is called unqualified.

Those helpers are moving under unit-level scopes. The general ones (DataPath, WriteFileAtomically, ExpandFileName, SystemErrorText, ReadBE16) go under MyTypes. The library ones (FindFiles, SortNames, EditFileImage, UncompressedSpriteImage) go under SpriteEditor. Compress and DeCompress go under CompDecompUnit, and map encoding and loading go under MapLoader. Once that happens, nothing makes the bare names resolve here, so this file has to say where each one lives. The task is purely one of name resolution. No logic in Run, MakeFolders or ExpectEmptyFolder should change.

I could restore the old spelling with a using-directive at the top of the file. That would undo the point of the grouping, because it probably exists to keep same-named helpers from different units apart and to make each call's origin visible. Per-name using-declarations would work too, but they scatter the mapping away from the call sites. I'll write each call fully qualified: MyTypes::DataPath, MyTypes::WriteFileAtomically, MyTypes::ExpandFileName, MyTypes::SystemErrorText, SpriteEditor::FindFiles, SpriteEditor::SortNames. That matches how the other callers being updated alongside this one spell them. The longer names push some lines past the formatting width, so the throw expressions and the WriteFileAtomically calls get rewrapped. The wording of the messages stays as it is.

There are a few things to watch. WriteFileAtomically is used in two forms here: one taking a path and a byte image for the sprites and maps, and one taking a path, a pointer and a size for XMLParams.xml. Both overloads need to sit under MyTypes, or one call will fail to resolve. I need to check that before relying on it. SpriteFolderName and MapFolderName stay unqualified in this file, and I still need to confirm they remain reachable from here after the move. Otherwise they will need qualifying too. The file-local MakeFolders and ExpectEmptyFolder, the demo:: generators, PrintLine, Exception and UsageError keep their current spelling. I also need to watch for stray unqualified calls that could quietly bind to some other overload through argument-dependent lookup. With QString and raw-pointer arguments that seems unlikely, but the build will tell me.

Other callers move in step. The test helper's DataRoot and the demo-root tests switch to MyTypes::DataPath, MyTypes::ReadBE16, SpriteEditor::FindFiles, MapLoader::LoadMap, BmpMaker::ReadPalettes and similar. The sprite editor's own definitions become SpriteEditor::EditFileImage and the like, calling into MyTypes and CompDecompUnit. Anything else in the project that still uses the bare names needs the same treatment before everything links.

Since behaviour must not change, the existing demo-root tests are what pin it down. The command must still report its one line, and it must still produce the four maps in sorted order ending with World512.Map. Every sprite must decode into whole tile groups, Level3.Map must keep its column-by-column layout with a 32 by 32 header, and XMLParams.xml must still read through the core palette and map-set readers. A run into an existing non-empty folder without --force should still fail with the same message. If these pass unchanged apart from their own qualified spellings, the regrouping has not altered what the command writes.